The serial port layer can be configured in ways the program never uses. Both meters talk the same way: eight data bits, no parity, one stop bit, no handshaking, and a notification for every byte that arrives. Yet the port still accepts arbitrary parity, stop bits, data bits, handshaking modes and a receive threshold, and can change them while open. All of this has to be implemented, tested and faked. A threshold left at zero silently stops all notifications. I want the port to offer only what the meters need: a port number, a baud rate, and the DTR and RTS lines.

Today QtSerialPort holds a general configuration. It keeps a LineSettings value, a Handshaking mode and an integer threshold. Three toQt overloads translate parity, stop bits and handshaking into QSerialPort's enums. applyLineSettings pushes baud, parity, data bits and stop bits onto the port, both at open() and whenever setLineSettings is called while the port is already open. m_threshold gates every place that signals readiness: onReadyRead emits comm() only when it is above zero, and so does the rescheduling in readAll. The announcement of rescued bytes in readAll and dropDevice is gated the same way. setRtsEnable touches the line only when handshaking is None.

The only real caller is openMeterLine. Its own comment says it opens the line at a baud rate with no parity, eight data bits, one stop bit, no handshaking, and comm() at every byte. Everything else is configuration nobody asks for. It costs a parser and formatter for line settings, tests for malformed strings, converters, and a fake that records each knob. The threshold is also a trap rather than a feature. At its default of zero the port reads nothing on its own and never tells anyone, so forgetting one setter call makes a port that looks dead.

I could keep LineSettings and just default it to 8N1, but that leaves the parsing, the live reapply and the enum mapping in place for no user. Instead I fix the line in open(): setBaudRate from a stored m_baud (default 9600), NoParity, Data8, OneStop, NoFlowControl. The interface shrinks to setCommPort, setBaudRate, setDtrEnable and setRtsEnable. I also drop commPort(), since nothing should need to read it back; the callers of it and of the removed setters still need a look. With the threshold gone, the gates in onReadyRead, readAll and dropDevice simply go. The comm() signal and the rescued-bytes announcement then fire whenever there is something to tell. The interface comment should say that the line is always 8N1 without handshaking and that comm() reports every byte.

There are a few edge cases. setRtsEnable now drives RTS whenever the port is open. With flow control always off, QSerialPort allows that, and a failure is still cleared as before. A baud change no longer reaches an open port. The header will state that the settings take effect at the next open(), and openMeterLine probably already sets everything before opening, though that needs checking. The linesettings.h include goes from both headers. The LineSettings and malformed-settings sources, along with their build entries, are probably removable, but that needs a check for other users first.

The fake port follows. It gains a setBaudRate that records "baud N", and receive() emits comm() unconditionally. Its line() should keep producing the same text as before, "COMn baud,n,8,1 handshaking 0 threshold 1 dtr d rts r". That way existing expectations that compare a configured line keep matching, since they described exactly this fixed setup.

For tests, the pseudo-terminal helper should configure the port only through the remaining setters. The open test should still check that input and output speed are B2400. It should also check that neither CSTOPB nor CRTSCTS is set, because a pseudo-terminal keeps those as asked while Linux forces eight data bits without parity anyway. The part that changed settings while open no longer applies and goes. So do the lineSettingsParsed and malformedLineSettingsRefusedWhole tests. Reading tests should confirm that comm() fires without any threshold being set.